The "export" entry in the command table sits on a single line that runs past the project's line-length limit, unlike its neighbours. It should be wrapped so the file passes the formatter check cleanly and the table stays readable. Nothing about command behaviour should change.

The commandForms table lists each command as a brace-initialised CommandForm: name, handler, help text, a list of boolean flags and a list of value options. Every entry fits on one line except "export". It carries the handler commandExport, msg::kExportHelp, the flag "--cp1251" and three value options, "--format", "--base-dn" and "--delimiter", which together make the line too long. The formatter probably flags that line, and it reads badly next to the short rows.

I'll break that entry into one field per line, which is how the formatter lays out an initialiser that doesn't fit. That keeps future formatter runs stable. Shortening option names or moving the lists into separate constants would touch behaviour or other code for a purely cosmetic problem. Field order and contents stay exactly the same, so the parsing of export's flags and options is unchanged. The existing tests for command parsing should keep passing as they are, and no new test is needed.